Text people type or paste, such as idea titles and scene names, also appears in one-line rows and in captions. There it should read exactly as typed. Today it is not pinned down what happens to the different kinds of line break, or to ampersands in captions. A pasted Windows line end should become one space, not two. A doubled line end should stay two spaces. Unicode line and paragraph separators, NEL, vertical tab and form feed should count as breaks, and a tab should not. Breaks at either end should not be trimmed. Ampersands should never turn into keyboard mnemonics. I want one shared behaviour for all of this, covered by tests.

The test class already has shownAsTyped, which checks each place where user text shows up. For each place it covers an ampersand row and a line-break row, where kTwoLines is expected to read "Line one Line two". That checks the end result per widget. It does not say what counts as a line break, whether CR LF is one break or two, or exactly how ampersands are escaped in a caption. Without one definition, each place probably makes its own choice, and the cases drift apart. I want two small shared helpers on FormStyle to carry this. FormStyle::oneLine makes row text, and FormStyle::literalCaption makes caption text. I will test them directly, so the rules live in one place and the per-place tests only confirm that the helpers are used.

The rules I am fixing are these. CR LF is a single break. A lone CR or a lone LF is one break each, so "a\rb\n\nc" becomes "a b  c" with two spaces, not collapsed. U+2028, U+2029, U+0085, \v and \f are breaks too. A tab is left alone, which I check by appending one to every row of the table. A break at the start or end becomes a space rather than being trimmed, because trimming would change what the person typed. I rejected whitespace simplification for that reason: it would merge the double line end and eat the tabs.

For captions, every ampersand is doubled after the breaks are replaced. So "A & B && C &" becomes "A && B &&&& C &&", including the trailing lone ampersand. The check that closes the loop is seenCaption(caption) == row: a caption, read back the way the toolkit displays it, must equal the one-line row text. I assume seenCaption is an existing helper in this test file that strips mnemonic markup. That still needs a look, to make sure it treats "&&" as a literal ampersand and a trailing "&" sensibly.

The test file needs formstyle.h included. While I am there I put the ctscenes.h include back in alphabetical order after ctsceneeventsynthesis.h. I also wrap the overlong line-break row in shownAsTyped_data, with no change in meaning. The production side still needs checking: every place that shows user text in a row or caption should go through these helpers. Otherwise shownAsTyped and this new test could disagree.